Adding a stored procedure as a report table fails when its result columns cannot be listed. The source opens and the procedure exists, but the table is treated as unreachable. The procedure should still be added with unknown fields. Its connectivity test should answer True, and field objects on it should still be placeable.

Today the ADO field reader opens the connection and tries the table's columns, then linked columns. If both come back empty it throws a ComError with kErrFieldNotKnown. DatabaseTable::TestConnectivity catches everything and returns false, so a stored procedure whose result set cannot be described looks the same as a missing table. Widening the catch or treating every kErrFieldNotKnown as success would also hide real failures. So the reader needs a distinct signal for "the source holds this but cannot list its fields". I'll make a ComError subclass, so existing handlers still see the same error code. The reader throws it only after checking that the driver's procedure list holds the name. Entries may be "name;1", so I compare with and without the suffix, case-insensitively. A failure while listing procedures counts as not found.

The test uses a fake reader that always throws the new error. It adds a stored procedure and checks three things: FieldsKnown() is false, TestConnectivity() is true, and adding {spSales.Total} to a detail section does not throw.